Some fuzzed programs open many output files, such as one index series file per run length. A fuzz input has to spell out every one of those files before a run gets anywhere deep. I want a target to be able to pre-place default files with older content, and still let the input override any of them. Some targets also need to inspect a specific part of their input before running.

Today run_target enters a static robust::Folder, clears it, and then builds the folder contents and program input only from the parts of the fuzz data. A program that opens dozens of output files therefore needs each file named in the input, and the fuzzer rarely gets that far. I'll add an overload that also takes a robust::Files set and puts those files in the folder right after the clear, before the parts are laid out. A part with the same name then replaces a laid file. Placing the files before the parts is the key ordering choice. The existing three-argument run_target becomes a thin forward that passes an empty Files, so current targets behave as before.

Separately, I'll add an input_part helper that returns the k-th part, counting from 0. It splits on kPartSeparator and returns an empty view when the input has fewer parts. That lets a target read, say, a run length before it decides which files to lay. Tests should pin three things: a part overrides a laid file of the same name, the empty-Files overload matches the old behaviour, and input_part handles out-of-range k and a final part with no trailing separator. The new program targets declared in the header, such as calorix, will probably use both pieces.